Attaching an in-memory database with a key clause, such as ATTACH ':memory:' AS m KEY 'x', is currently detached again right after it attaches, so the database cannot be used. It should attach, accept the key, and stay usable as a plain in-memory database. Files opened through another VFS must still not stay attached unkeyed.

In qsExecAttach, when the key kind is Bytes and the ATTACH succeeded, the code decides whether to detach by asking the VFS whether the pending key was consumed, via pendingKeyUsed and the FPendingUsed flag set when CodecVfsAccess opens a file. An in-memory database never opens a file through the codec VFS, so the key counts as unused. The code then treats it like a file opened through a foreign VFS and detaches it. The signal is wrong: "key not consumed" is not the same as "opened by another VFS".

So I will ask the attached database directly. I find the last schema with sqlite3_db_name, fetch its sqlite3_file with SQLITE_FCNTL_FILE_POINTER, and detach only when CodecVfs::kindOf reports Foreign. For ':memory:' the kind should not be Foreign, so it stays attached. The early return for a failed ATTACH or a non-Bytes key keeps other paths as they are. FPendingUsed and pendingKeyUsed become dead and go away, and clearPendingKey still runs. The test attaches ':memory:' with a key, writes a table, and detaches.